The frequency-response ratio tests for the Ostrine model only set the switch parameters to their exact stops, such as 0, 1 and 2. Hosts and automation can hand the model values in between or outside those stops, and nothing pins down what the model does with them. I want tests that fix the expected response for off-stop values of each switch-like parameter: clean amp, low drive, speaker edge, vintage tube, close miking, the side selector and the mid-boost rows. That way a later refactor cannot quietly change how fractional or negative switch values are read.

Right now `ostrineCases()` builds a list of `RatioCase` entries. Each one has a name, a parameter set, a reference parameter set and an expected complex transfer ratio. It then goes through each row against row IV at both presence-drive ends. All the existing entries put switches on their integer stops, for example "selector at 0", which expects a `highPass(f, 300, 1, fs)`. So behaviour at non-integer or negative values is unconstrained.

The rules I want to pin come from how the parameters are read. Most switches are truncated towards zero, so 0.5 is off and -1 is on. The clean trim is different: it applies only when the value is at least 1. At -1 the clean voicing, the presence ratio with the clean flag set versus unset, still happens but the trim does not. At 1.5 the voicing gets the 0.1995… gain (about -14 dB). The selector is compared against 1 and 2, so 0.5 takes path 0 and 1.5 matches neither and gives a flat response. Mid boost I's own term needs exactly 1. I check this through the row-IV case: with mid boost II at 0.5 and mid boost I at 1, against both off, the expected result is the row-3 presence ratio with the boost versus without.

Rather than invent a new harness, I add a second vector of cases and append it to `cases`, so the existing loop runs them. A small `constant` lambda covers the flat expectations, and `cleanVoicing` is shared between the two clean-amp cases. Speaker edge at 0.9 should give the crossover ratio 3340/4340 that it shows when off. Low drive at 0.5 should give only the -20 dB shelf at 224. These expectations assume the model code reads the values this way; I still need to check each case against the actual parameter handling.